The MaskEdBox1 helper in the window test fixture always presses Tab after typing. A test that needs the field to stay focused with its text still uncommitted has to copy the click, delete and typing steps by hand. That duplicate can drift from the shared helper. Tests need a way to type into the field and leave it focused.

Today EnterIndexDB clicks MaskEdBox1 near its left edge. It checks that the field's text is selected, presses Delete, types the given text, and then sends Tab to the focus widget. The IndexDBTypingTest case that checks a menu command does not take a half-typed value repeats the click, Delete and keyClicks steps inline. It skips Tab so the field keeps focus. It also skips the selection check that the helper makes. The copy exists only because the helper bundles Tab with the typing.

I'll split the helper. A new TypeIndexDB does the click, selection check, Delete and typing. EnterIndexDB becomes TypeIndexDB followed by Tab, so its callers behave as before. The header comments need to describe each part separately. The inline test then calls TypeIndexDB("77") and looks up the field again for its focus assertion. It will probably no longer need the QTest include. The test should still pin down that IndexDB stays 900, focus stays on the field, and the project is not marked modified after mnuNew.